The namespace tree in the main window is filled by building a flat list of every node, keys and parent keys included, and then feeding it into a QTreeWidget item by item. At start-up the server holds thousands of tags, so this is slow to fill and keeps two copies of the tree: the list and the widget's items. The tree should instead be served from a model over the server's tags, shown in a plain tree view. It should keep the same folders, leaves, images, full paths and duplicate-key rules, and selecting, clicking, expanding and collapsing a node should still show its detail.

Today BuildNamespaceTree walks server.Tags() and splits each item ID at "." in place. It builds level keys such as "1-C01-2-Z1-" and uses a QHash from folder key to position plus a QSet of every key it has used. It returns a std::vector<NamespaceNode> in insertion order. Folders get images 1 and 2. A leaf gets 3 and 3, or 1 and 2 when it sits at the top. A folder is skipped when a leaf already holds its key, and a leaf is dropped when its key is taken. The window then has to rebuild a QTreeWidgetItem hierarchy from that flat vector, looking parents up by key. That second pass and its per-item widget objects are the cost I want to remove.

I won't tune the builder. I'll drop it from this file, along with NamespaceNode from the header and the QHash and QSet includes that only it used, and move the logic into a NamespaceModel. That is a QAbstractItemModel with a setTags that takes the tag collection, a tag() and fullPath() per index, and ImageRole and SelectedImageRole. The window switches to a QTreeView over that model. A small QStyledItemDelegate picks the selected image for the current index and the plain one elsewhere, clamping the image number to the four icons. The old TagRole and image role constants in the window go away, since the model owns the roles. The signal wiring moves to the selection model's currentChanged and QTreeView::clicked, expanded and collapsed, all on QModelIndex. nodeClicked and nodeSelected probably need new signatures, which still needs a look.

The edge cases must survive the move. An ID with no dot is a top-level leaf with folder images. An ID equal to a folder path, like "C01.Z1" next to "C01.Z1.State", becomes a child with an empty segment. A leaf key such as "1-Alone-" blocks a folder of the same key, so "Alone.X" lands elsewhere. A key collision like the one from "K-2-L" against "K.L" drops the later leaf.

The test should walk the model recursively and check at each node that parent(index) gives back the parent and that row() matches the row. It should record depth, text, tag, both images and fullPath. The ID set should include the colliding IDs "Alone.X", "C01.NPanel.Y", "K-2-L", "K.L" and "X.Y", so the blocking and dropping rules are pinned, as well as where a child of a blocked folder is placed and what path it reports.